Loading is slow wherever a file name does not match the disk exactly or names a file that is not there. Each such lookup reads the whole directory again, and the game probes many optional files while it starts. Only successful matches are remembered, so every miss pays the full cost each time. The writer's leftover cleanup also walks its directory on every call. Lookups should be answered quickly. A file that appears later, whether made by this program or another one, must still be found. A directory that is replaced or deleted and made again must never be answered with the names of the old one.

Today `Resolve` walks the name one component at a time. `ResolveComponent` returns the component unchanged when it is "." or "..", or when it exists as spelled. Otherwise it looks in `resolved`, a map keyed by the lower-cased joined path, and checks the cached spelling against the disk before using it. On a miss it calls `FindIgnoringCase`, which runs a `directory_iterator` over the whole directory and keeps the smallest spelling that matches without regard to case. Misses are never cached. That was deliberate, because a file made later must not meet a stale "not there". The price is that every probe for an absent file reads the directory from scratch.

I want to keep each directory's list of names in memory and keep that list current instead of re-reading it. The lists will be keyed by the directory itself, a (`st_dev`, `st_ino`) pair from `stat`, and not by its name. Then a changed working directory, or a directory made again under the same name, never sees another directory's names. To keep a list current I put a watch on the directory before reading it, so that nothing can slip in between the read and the watch. Every reported add or remove is applied to the list, and any other report drops it. The other way the code suggests, caching misses with some expiry, would break the promise that a file created by another process is found, so I am not taking it. `SpellingOnDisk` still tries the exact spelling on disk first. The list is only for the fallback.

The ordering needs care. `CurrentListing` stats the path first and only afterwards calls `ApplyReportedChanges`. That way a directory replaced before the stat has already reported its replacement, and its listing is gone before we look up the id. If the watch returns a descriptor already stored in `watched`, the path was replaced between the stat and the watch, and the listing that descriptor served is stale, so I erase it. When the system says reports were lost, `ForgetAll` unwatches everything and clears both maps. If no watch can be had, for example because a limit is reached, I read into the single `unwatched` listing for that one answer, which costs no more than today. If the read fails I undo the watch and the entries. "." and ".." that do not exist now count as missing, so the rest of the path keeps its spelling.

In `Resolve` the missing flag now comes from whether a spelling was found, instead of a second existence check after the join. That saves one `lstat` per component. `ExistsOnDisk` moves from `fs::symlink_status` to `lstat`, which means the same thing and drops `<filesystem>` and `ToLower` from this file. `DirectoryListing::Find` has to keep today's rule of taking the smallest spelling when several match, so the answer never depends on the order of the listing. That still needs a look.

I am also adding `NamesStartingWith`, which takes the lock itself. `ReplacingFileWriter::RemoveLeftovers` will use it to ask only for names beginning with its leaf plus ".", and it will remove `directory / entry`. The header needs the new members, and I need to check that `Resolve` holds `lock` around its use of the maps.

Tests should pin down these cases:
- A missing file created after a first failed lookup is then found.
- A directory removed and made again under the same name answers with its new names.
- A name that matches several spellings resolves to the smallest one.
- The spelling after a missing directory is kept.
- Lost reports lead to a fresh read.
- `NamesStartingWith` compares the prefix with case counting.
- Leftover temporaries are still removed.